Taking over a large old stock into the storage register is slow because every item is written and synced to disk on its own, twice: once for its bytes and once for its count. With thousands of items this is far too slow, especially on network shares. The takeover should write items in larger pieces and sync far less often. The existing guarantees must still hold. If a sync fails, nothing is left behind and a retry takes everything over. If the share drops midway, the user is told to check the register, not that nothing was taken over.

Today the takeover appends each item from the old stock to the register and syncs twice per item, first its bytes and then its count. The failing-disk tests are built around that pattern. The sync test sets syncsBisFehler to 9 so that the refusal lands partway through the items, and its comment spells out the two-syncs-per-item rhythm. The share test cuts the share just before the end of the third new line and expects exactly two lines to survive. The cost is one pair of syncs per item, and that dominates for large stocks.

I want to collect the items' bytes into pieces of about a megabyte, write each piece at once, sync it, and only then write and sync the count. I could have kept per-item writes and only dropped the second sync. But the count must not point past bytes that are not yet durable, so the bytes-then-count ordering stays. Only the granularity changes. A failure in the bytes sync must still leave the register as it was, so the retry can take over everything, alteSaetze of them.

The tests have to follow the new shape. With the bytes of a small stock synced in one go, the first sync is the one that must fail, so syncsBisFehler becomes 0. For the share that drops, three items no longer span a piece boundary. I build a larger old stock of 3600 items with grosserAltbestand and set the limit just before the end of new line 3300. That should fall after the first megabyte has been written as one piece but inside a later one.

The exact count that survives now depends on how many items fit in a megabyte, so the test should not pin it. It should check that more lines exist than before, because the message speaks of items that are there. It should also check that fewer than vorher + 3300 exist, so neither the refused item nor anything after it is present. The single message and the dialog staying open are still asserted. The writing code in the takeover dialog itself still needs the rework.